When no place is saved, the small, medium and large family windows open stacked in one column at the top right of the free screen area. On a short area, such as 1280x900 at 2x above a panel, the column's foot is pulled back inside the screen, so the large window lands over the other two and hides their title rows. The windows should open without covering each other wherever the free area allows, spreading into further columns if needed. Where it cannot hold them, every title row must still show, so each window can be grabbed and moved.

Today the first place is worked out one window at a time. Each caller passes the window's size, the heights of the windows already above it in the column, and the free area. The window goes 24 px in from the right and top, below the others with a 16 px gap between them. When that would push its foot past the bottom, it is lifted so its foot sits just inside. On 1024x552 the large window ends up at y = 552 - 382. On 640x426 it lands at 44, well inside the small window stacked above it at 24. The old tests even expected those overlapping points. Lifting the foot keeps each window on screen, but nothing checks what it now covers.

The root cause is that each call sees only its own window plus a list of heights. It cannot choose a second column, and it cannot tell when the area is too small for any side-by-side layout. I want one call that takes all three sizes and the free area and returns all three places: firstPlacesInColumns. With the whole set in view it can fill a column at the top right, start another column to its left when the next window would run past the bottom, and fall back to a cascade only when the columns no longer fit.

In the cascade, windows lower on the screen must lie above the ones higher up, each offset by a step at least as tall as a title row. Then every title row stays in sight and can be dragged. The cascade also starts at the top right: the topmost window's right edge is at free.right() - 24, and its top is no lower than 24 px below free.top(). A window taller than the free area, like the large one at 683x360, cannot fit whole. For it only the title row has to be inside. Every window that does fit must lie wholly in the free area. The free area can also sit at an offset, as on a second screen at 1366,100, so every position has to be relative to free, not to the origin.

Whatever currently calls firstPlaceInColumn and builds the heights list probably has to change. It should ask once for all families and take each window's place from the result by index. I also need to check that the order windows are shown or raised matches the cascade, so the lower ones really end up on top. If they don't, the geometry is right but the titles are still hidden.

Since the exact points now depend on the layout chosen, the test should check properties, not coordinates. It should run over real screen shapes: 1920x1080, 1366x768 under a top panel, 1024x600 over a 48 px panel, and four 2x cases, one of them offset. A flag marks which cases should come out side by side. In those, no two windows may intersect, and the small window's top right sits exactly at the corner inset. In the cascade cases, for each pair, the window that is lower on screen must not cut into the higher one's title band. That band is the window's width by cascadeStep high.

In every case the test should also check that one place comes back per size. It should check that each title band is inside free, and that each window that fits is wholly inside. A message listing all rectangles will make any failure easy to read.